The shell list tracks the folder it shows through four separate members: its absolute ID list, its folder interface, its details interface, and whether details were asked for. Each one is owned by hand, with AddRef, Release and ShellMemFree scattered across FillList's success path, its failure path and the destructor. That is easy to get wrong and hard to check. It also leaves the ID list, interface and details able to drift apart. The list should own its current folder as one unit that is switched in, rolled back and released as a whole, with no change in behaviour.

Today the list holds m_folderIdList, m_folderInterface, m_details and m_detailsAsked as raw members. FillList saves all four into locals, installs the new ID list and interface with a manual AddRef, and then does one of two things. On the catch path it frees and releases the new ones and restores the saved values field by field. On success it frees and releases the saved ones. The destructor repeats the release and free. GetCurrentFolderIShellDetails fills m_details lazily. Every other use, such as OpenItem, InvokeDefaultCommand, DoCommandForAllSelected, DoCommandForFolder, CanEdit, Edit, SortList, DetailsColumns and ShouldInclude, reads the raw pointers directly.

The problem is that correctness depends on every one of those hand-written paths matching exactly. A missed Release leaks. A doubled one crashes. Restoring three of four fields leaves the list describing a mix of two folders. I want the four to live together and be swapped as one.

The header will pull in the held-pointer helpers from ShellHeld.h: HeldPidl for ID lists and Held<T> for COM references, with Get, Reset and Swap. So I'll group the four into a small struct, TShellListFolder, with a noexcept Swap, and keep a single m_current member. FillList then builds the next folder apart from the current one and swaps it in. If the fill throws, it swaps back. Either way, the local `next` goes out of scope at the end holding whichever folder is no longer current, and its destructors release it. The destructor of the list needs no explicit cleanup any more. I considered giving each field its own smart pointer and still assigning them one by one. That would fix ownership, but not the "restore as a whole" guarantee, and the swap keeps the rollback a single line that cannot fail partway.

Swapping the whole struct also resets Details and DetailsAsked for the new folder, because `next` starts with them empty and false. This matches what the old code did when it nulled m_details and cleared m_detailsAsked. After a failed fill, the previous folder's cached details come back with it, as before.

The rest of this file is mechanical. Each null check on the interface becomes a test on m_current.Interface.Get(), and the one on the ID list becomes a test on m_current.IdList.Get(). Each place that passes the interface to InvokeVerb or ShellGetFriendlyNameFromIdList passes Get(). The SetNameOf and GetAttributesOf calls go through the Held's arrow operator. ConcatIdLists and TPTIdListArray read m_current.IdList.Get(). The public CurrentFolderIdList and CurrentFolder accessors return Get(), so callers still receive non-owning raw pointers, the same as before. One thing still needs a look: whether HoldReference does the AddRef that the old code did by hand, since FillList receives the folder without taking ownership.

For tests, I'd pin down three things. First, after a successful fill the current ID list and interface are the new folder's, and the old folder's interface has been released exactly once. Second, when enumeration throws inside FillList, CurrentFolder and CurrentFolderIdList still report the previous folder, and its details are still the cached ones. Third, destroying the list releases the interface and the details and frees the ID list with no leaks. Details should be asked for once per folder and asked again after a navigation. Behaviour of open, rename and verb invocation should be unchanged.